The DOS file layer can translate a DOS path to a host path, but it has no way to change the current directory or to report it as a DOS path. Programs ported from DOS expect to call chdir with "C:\BBS\CTRL" or "..", and to get back something like "C:\BBS\CTRL", with "C:\" at a drive root. When the directory lies under the roots of several mapped drives, the most specific drive should be reported. Roots reached through symbolic links must still match. Outside every drive, the answer should be a path that translates back to the same directory. A missing directory, or a file given as a directory, should fail with "path not found", and an unmapped drive with "invalid drive".

Today the path code can only go one way. `dos_host_path` resolves a DOS path through `drive_root`, which parses BRINDLE_DRIVES on each call and stops at the first entry whose letter matches. That works for forward lookup. To turn a host directory back into a DOS path, though, I need every entry at once, so I can compare the current directory against each root. So I am splitting the parsing into a `drive_map` that returns all valid entries in order. The first entry of a letter still counts, and trailing slashes are still trimmed. `drive_root` becomes a loop over that list and keeps its error text, including the note when the variable is not set.

`dos_chdir` can resolve its argument through the existing resolver, so drive letters, "..", case and a trailing backslash are handled as they are everywhere else. Then it calls the host chdir. When the target does not exist or is a regular file, the error should be DOS_ERR_PATH_NOT_FOUND and the text should name the DOS path the caller gave. An unmapped drive already fails in `drive_root` with DOS_ERR_INVALID_DRIVE.

`dos_getcwd` reads the host cwd, growing the buffer if getcwd reports it is too small. It then picks the drive whose root is the longest prefix of the cwd on a path-component boundary. The comparison has to use canonical forms. The host cwd has symlinks resolved, so a root like "/tmp/x/link" would never match unless I realpath the roots first. Roots that fail realpath, such as a nonexistent directory, are simply skipped. The remainder is upper-cased as the resolver expects and gets backslashes. The drive root itself yields "X:\", and there is no trailing backslash anywhere else. When no drive matches, I return the host path with '/' turned into '\'. The resolver then has to accept that form and map it back to the same directory, which I need to confirm.

The tests should pin down several cases. Plain chdir and getcwd round trips should give "C:\BBS\CTRL", "C:\BBS" after "..", and "C:\" at the root. With C and D both mapped over the directory, the deeper D must win. A root reached only through a symlink must still be recognised. With no matching drive, the result must contain no '/' and must round-trip through `dos_host_path` to the realpath of the directory. The failure cases are a missing directory, a file used as a directory, and an unmapped drive. Separately, the read-only tests in other files are gaining a helper that runs the check without privileges instead of skipping it under root. That is related test work and does not affect this code.